An open select should keep fetching its remaining rows after the transaction is committed or rolled back with retaining. No test covers this over a network connection. There, rows arrive in batches, so a cursor that stops at the end of the batch it held would go unnoticed.

The server test suite checks conflicts between two users but never checks what happens to a cursor that is still open when its transaction ends with retaining. Over the network the client fetches rows in batches. The dangerous case is a cursor that looks fine until it runs out of the rows it already has, then fails or stops when it asks the server for the next batch after the commit or rollback. A small result set would hide this. The row count has to be large, 3000 here, so the fetch goes well past one batch.

I want the same check in the access-layer tests and the server tests, so the logic goes into a shared helper, ExpectTheCursorToOutliveRetainingEnds, declared in OpenCursorCheck.h. Both suites include it instead of each keeping its own copy. In the server test I set up a TClientIni from Ini(Server.Password) and call Connect() before the check, so it runs over a real client connection. The helper should check that every row arrives, for both commit retaining and rollback retaining.